The panel's knobs turn only while a mouse button is held down, and the scroll wheel does nothing over them. Each wheel notch should turn a knob by the same amount as one tick of a held button, with wheel-up raising the value. Mixer level knobs also give no readout while they turn. They should show their value in the panel's tip, as the pan controls already do.

Today `press` does two jobs. It picks the first step, which is fine at 10 Hz and below on an oscillator, and resets `fineMode` and `dragTicks`. Then it starts the repeat timer. It shows the tip only when `paramIndex_ >= kPanIndex`, and `release` hides it under the same test. To support the wheel I move the step selection into its own `startStep`, so a wheel notch can run exactly one `tick()` and never start the timer. I don't want a separate wheel increment scheme, because its rules would drift from the held-button rules. Each notch resets the step, so notches never accelerate. Trackpads send fractional deltas, so I keep the leftover angle and act only on whole 120-unit notches. If a button is already held I swallow the wheel event rather than fight the timer.

The tip condition widens to `kLevelIndex`. The tip text for levels is set in `showTip` and again in `tickLevel`. Since there is no release after a wheel turn, a single-shot timer hides the tip after 800 ms unless a knob is held. Tests should cover:
- per-notch amounts at the fine and coarse frequency ranges, and for pans
- a half notch turning nothing
- the clamp at 128
- the tip text and its disappearance
- the level tip during a held press.